Several table-driven tests declare an unnamed local struct just to hold their rows, then reach into each row through a loop variable with member access everywhere (c.a, c.op, c.expected and so on). In the geometry tests for Rect2D union/intersection and for snapping, this makes the loop bodies noisy and the assertion messages harder to read. I'd like these tables to read the same way as the tests that already destructure their rows into named locals, with no change to the cases or to what is asserted.

Right now the union/intersection test builds a const array of an anonymous struct with fields op, a, b and expected, and the snap test does the same with in and out. Each loop binds `const auto& c` and then prefixes every use with `c.`. It works, but the declaration costs several lines per table, and the body reads as `c.a | c.b` where the row's meaning would be clearer as `a | b`. Elsewhere in the test suite some loops already use structured bindings over pairs (the `heads` table in the key-stream test, for instance), so these struct-based tables are the odd ones out.

The obvious choice is to keep the anonymous struct and just destructure it in the range-for, since structured bindings work on aggregates too. I'm going instead with a `std::tuple` as the element type. That makes the row type a single line, it fits the same pattern across all the test files I'm touching, and with bindings the field names live where they're used, in the loop header. The cost is that the column meaning is no longer spelled out next to the data. With four columns at most and the binding names right below, I think that's acceptable. `<tuple>` has to be included. In this file I'll put it in its own block after gtest, ahead of the existing cmath/numbers/sstream group.

I need to check that brace-initialising tuples works for every row. `std::tuple`'s converting constructor is conditionally explicit, and copy-list-initialisation from a nested braced list selects the non-explicit overload as long as each element is copy-initialisable. `{0, 0, 10, 10}` should copy-list-initialise a Rect2D the same way it did for the struct member. It probably does, but it needs a compile to confirm. Rows that use `Rect2D::unset` pass an existing object and should be fine. For the snap table, `{-0.00048828125, 0}` pairs a double with an int literal `0`. The element type is double, so it converts. `kInf` is a double already. The `char` op column takes `'|'` and `'&'` directly.

Binding names must not shadow anything awkward. In the geometry file, `in` and `out` are fine locally, as are `a`, `b`, `op` and `expected`. In other files I'll rename where a binding would clash with a local. In the umessage path test, `name` and `index` are already locals, so I'll use expectedName/expectedIndex. In the key-stream probe, `ok` and `identifier` are locals, so I'll use opens/id. The same mechanical change goes through the logger, JSON, ustring and umessage tests, each gaining the `<tuple>` include.

The tests themselves shouldn't change behaviour. The same rows run, in the same order, with the same expectations and failure messages. The only thing to confirm is that everything builds and every case still passes. A rebuild of the test targets followed by a full run, with the per-test case counts unchanged, is the pin.